Several X-server UI tests repeat the same six-step preamble to add files: place the main window at the origin, show it, click the add button, wait for the add, check the job count, and wait for activation. They should share one helper so the sequence cannot drift between tests.

Today each test (the job-list rename test, the input-method candidates test, the full-HD preview test) spells out the same sequence. It calls SetBounds to the origin at the current size, Show, Button8Click, then WaitForAdd. After that it asserts that Jobs().Count() equals the expected number and pumps until main->Active(). Copying the sequence invites drift, for example a test that forgets to wait for activation. I want one fixture helper, ShowAndAdd, that performs these steps and returns the job count. Each caller then writes ASSERT_EQ(ShowAndAdd(), n) with its own expected count of 1 or 2.

Returning the count rather than asserting inside keeps the per-test expectation visible. The activation wait still has to fail loudly. Inside a helper that returns a value, an ASSERT does not compile, so the helper probably needs EXPECT or a sentinel return value on timeout. The helper has to live in a fixture base that all three fixtures share. Nearby, the display-loss child test should use a shared program-windows setup rather than building the TApplication and converter windows by hand.